When an entry's exact or up-to-case match is chosen, the review tells us nothing about other reference records whose text is equal in the same way, which can be other translations of that text. The search should be able to list every such equal record, in set order, so the review can show them.

Today ExactTextIndex::Find returns a single {id, ExactScore} or {id, CaseInsensitiveScore} in slot 0, or nothing. Other reference records whose text passes the same exact check are dropped silently. The review page wants those texts, so the search interface needs a method that returns all of them as indexes into the set's records, in set order. In the linear search this can wrap FindEqualTexts. The indexed search can delegate to its exactTexts member. ExactTextIndex needs its own version. Slots are sorted with the folded key in the high bits and the record index in the low bits. So I take lower_bound at the key shifted by KeyShift and walk forward while the high bits match. Within one key the slots come in record order, which means set order, and I need no sort.

A folded key only groups candidates: different texts can share it. So every slot still goes through IsEqualText, with the kind and compareSound, before I keep it. If no slot has the key, the loop ends at once and the result is empty. Test doubles of the interface need a stub that returns nothing. A test should compare linear and indexed results for both kinds on random entries: the same list, in set order, with its first element equal to the exact pass's match.